When a large-files search finds files but lists none of them, for example because they sit in protected places, the empty page still says "No Large Files Left in Your Home Folder". That is misleading. The page should say that none are listed, and it should show the note explaining what was left out, as the list view already does.

Right now largeFilesEmptyTitle takes only hasSearched. After any search with no items it returns "No Large Files Left in Your Home Folder", even when the view model's partialNote reports files it deliberately left out. That note appears only above a list, so an empty result hides it completely. The title should not make the user think nothing large exists. I will add a second parameter, someNotListed, defaulting to false so existing callers keep working. After a search with someNotListed set it picks "No Large Files Listed in Your Home Folder". Before a search the invitation wins no matter what the flag says.

In the view I pass searched && !partialNote().isEmpty(). I also add a label for the note under the title and hide it when it is empty. The rules test should pin down both flag combinations. A screen test should check that an empty result carrying a note shows both the new title and the note.